The variable sheet builds the "code - description" text for a variable's topic inline, trimming a "-PD" suffix from the topic code. That rule should live in one shared, testable place, so every screen shows topics the same way and the trimming is defined once.

Today frmSchedaVariabili::fill reads CodiceArgomento and "Desc argomento" through NullToString. It checks code.indexOf("-PD") > 0 and, if true, drops the last three characters before joining the code and description with " - ". Because of the "> 0", a code that begins with "-PD" is not trimmed. Keeping this rule private to the form means it can't be unit-tested. Any other place that needs the same label would have to copy it.

I'm moving the rule into a free helper next to levelWord and dimensionWord. It takes the code and description strings and returns the label, and fill just sets txtArgomento from it. The helper uses contains, which also trims a code where "-PD" sits at position 0, a small behaviour change worth noting. Tests should cover a code ending in "-PD", a plain code, an empty code, and the position-0 case.